When the audio file has more than one audio stream, the encoder gives no way to choose which one ends up in the movie. Users need to pick a track on the command line, for example a commentary or second-language track. The wanted choice is the n-th audio stream, or by default the one the file marks as default, falling back to the first. The menus can stay as they are.

Today EncoderSettings has 27 settings, with SettingId values ending at Filesize = 27. Each one needs a row in the flag table, which a static_assert checks against kSettingCount. Nothing says which audio stream of the audio file to use. I'm adding Audiotrack = 28 as a flag-only setting, raising kSettingCount to 28, and adding an int32 field audiotrack defaulting to 0. In that field, 0 means the stream marked default (else the first) and n > 0 means the n-th audio stream. I'm keeping 0 as "default" rather than making the count start at 0, so a file with one track behaves exactly as before. takesValue and acceptedValues put it with framerate, framesize and keyframes as "0 or more", and I'll update the header comment to match.

The value also has to reach the engine. applyToEngine copies it into a new MovieEncoder::audioStream, and openSources probably needs a look so it honours that field and handles an n beyond the stream count. The usage test should check that the audiotrack line comes last, after filesize, with its exact description, and that there are now 28 flag lines.